The motion factory and the code around it still use terse, opaque parameter names such as move_ptn and disp_size, and several comments repeat themselves ("the centre or the centre"). These should be renamed to plain, self-describing names with accurate comments, so readers don't have to guess what each value means. Behaviour must stay exactly as it is.

MakeMotion switches on move_ptn and passes disp_size to BounceMotion. The header comment already calls disp_size "the ball's radius S in pixels", so the name hides the meaning and the comment has to make up for it. I am renaming move_ptn to pattern and disp_size to radius in the declaration, the definition and the comment. BounceMotion's constructor and MakeAxis take the same value, so they get the same name. The MakeAxis bounds, ClampBound(radius - centre) and ClampBound(centre - radius), keep their form.

I am also fixing comments that say nothing, such as "the offset or the offset". Because this is a rename only, I am leaving behaviour untouched. The switch on 0, 1 and 2 with a nullptr default stays as it is, and so does ScreenCentre's ties-to-even rounding. Other old names, like kaiten_ptn and cur_frame_ in FrameCycle and the short names used in the tests, get the same treatment so naming stays consistent across the code. No new tests are needed. The existing motion, frame-cycle and render tests should pass unchanged apart from the renamed fields.